When something other than a regular file sits where the SDK expects its imaging or window module (a FIFO, a directory, a socket, a device node, a symlink loop), loading goes badly. With a FIFO, the loader blocks for ever while holding the module's once-only lock, and every thread that needs that module blocks with it. This should be handled the same way as a missing module: the first use returns 18, nothing of the bad module is mapped, and the log line says what was found at that path. Threads calling in at the same time must all return. The SDK load tests need to cover this.

The load tests already cover a module that has been cut short. That test copies the three SDK libraries into a fresh folder, damages one of them, and searches that folder first. The first use of the damaged module must return 18: text on a picture for the window module, `TQ_E_NO_LIBRARY` from detection for the imaging module. The child's maps must show that libTqBase.so came from the copy and that nothing of the damaged module was mapped. The log must carry a "module could not be loaded" line with the reason. All of this sits inline in the loop of `AModuleCutShortGivesNoLibraryAndALogLine`.

The new case is a module path that exists but is not a regular file. The checks are the same as for a cut-short module; only the damage and the reason text differ. So I'm pulling the folder setup into `FreshLibraryFolder(name)` and the expectations into `ExpectRefusedLikeAMissingModule`. The second takes the folder, the module, the page, the log, a reason pattern, and a label for failure messages. The cut-short test passes "cut short". The new test passes ".*" followed by `tqtest::RefusalOf(kind)`, since the loader's message may put text before the refusal. The shared support header NotAFile.h supplies the kinds, their names and `PlaceNotAFile`. The platform, fingerprint and ID reader tests use the same header, so every test agrees on what counts as refused.

A FIFO brings a risk the cut-short case never had: the child can hang. `RunTextChild` currently calls `WaitChild`, which would freeze the whole test run. I'm switching it to `ExitsWithin(child, kChildSeconds, status)`. A child that doesn't exit in time then returns an empty `TextChild`, and the results assertion fails cleanly instead of blocking. I still need to check that `DetectInChild` has a similar time limit, because the imaging half goes through it.

The point about threads is the once-only lock. A single caller returning 18 doesn't prove that others queued behind the lock get out. So for the FIFO kind only, I'm running a "race" child: eight threads make their first calls into both halves at once. The test asserts that the child exits within the time limit, exits with status 0, and that its race file ends with " 8", meaning every thread returned. The other kinds can't block an open, so running the race for them adds little. The race child mode has to exist in the SDK child helper, and it still needs a look there to confirm it writes that count.

Edge cases: each kind is placed in a fresh folder, so a leftover directory or socket can't leak into the next case. The log is deleted before each run, so a stale line can't satisfy the regex. `SearchedFirst` is scoped inside the helper, and I'm constructing it again for the race run. The maps check searches for the module name, so a directory named libTqBaseImaging.so must also leave no mapping with that name. That holds only if the refusal happens before the loader opens anything.

The test should fix five things. The result is 18 for both modules and every kind. The copied base library is the one in use. Nothing of the bad module is mapped. The log line names the window or imaging module, the path, and the refusal reason. For the FIFO, concurrent first calls must not hang. The production side probably already checks the file type in its ELF check before calling dlopen, which the platform test suggests.